The test suites reach into the dialogs' generated form objects. Tfrm_Scan_Set and Tfrm_Add expose their ui pointers publicly, and the tests include the generated ui_*.h headers so they can touch fields such as edt_ID, chk_Hex or btn_OK directly. This ties the tests to the form internals and keeps those pointers public only for the tests' sake. The dialogs' ui should become private. The tests should still fill in, read and click the same fields, finding each one by its objectName the way a user's tools would. A missing field should stop the test at once with a message that names it.

Today this test file includes ui_Unit_Add.h, ui_Unit_Scan_Set.h and ui_Unit_Scann.h and works through frm_Scan_Set->ui, frm_Add->ui and frm_WirebayScan->ui. Several tests hold a Ui::Tfrm_Scan_Set or Ui::Tfrm_Add pointer in a local variable and drive the fields through it. One is the modal callback that checks edt_ID reads "0102" with chk_Hex ticked and then clicks btn_OK. Others are idFieldAndKeyFilter and the protocol-prefill test on frm_Add. These dependencies are the only reason the ui members sit in the public section, and I want to move them into private.

Another test file already has a local child<T>(window, name) helper. It does findChild by objectName and calls qFatal when nothing is found. I will move that helper into the shared test-utility header as component<T> and use it everywhere. The work goes through findChild, so it does not need access to the dialogs' internals, and the Tfrm_Scan_Set and Tfrm_Add headers can then declare ui as private. Tfrm_Add also needs a friend declaration for SetLang_frm_Add. That one is production code that still reaches into its ui.

I considered adding public getters to each dialog instead. That would keep a test-only surface in the production classes, which is the very thing I am trying to remove. Finding fields by objectName also matches how the existing helper already works. I will declare the fatal path as a [[noreturn]] noComponent function defined out of line. That keeps the template free of the qFatal include and stops the compiler warning about a missing return.

In the busiest places, the modal OK-callback and idFieldAndKeyFilter, I will bundle the looked-up fields into a small struct whose members run component at construction. That keeps the bodies readable: s.edt_ID instead of a long call each time. The struct must be built where it is used, after the dialogs exist. Its default member initialisers read frm_Scan_Set when the struct is constructed, so building it as a local inside the test or callback is fine. For one-off uses I will call component inline. I also need to include QCheckBox, QComboBox, QLabel and QLineEdit directly, because the generated headers no longer bring them in.

There is one edge case. The objectNames must match the .ui names exactly, and a typo now fails at run time instead of at compile time. That is why the helper has to call qFatal and name both the component and the window, rather than handing back a null pointer that crashes later. The checks on lv_Scan, N1 and N2 already go through frm_WirebayScan members, not ui, so they stay as they are.

The other test files need the same treatment. One drops child for component, and one stops using frm_Add->ui. Before making ui private I should also look for anything else, tests or production code, that still uses ->ui on these dialogs. The tests themselves should keep pinning down the same behaviour as before: the prefilled values (ID, HEX, flags, work mode, MAC), the hex conversion of 0102 to 258, the key filters on the IP and port fields, the protocol fields carried into frm_Add, and the chk_Reset tooltip text. Only the way the fields are found changes.